When the export composes straight into the encoder's YUV 4:2:0 planes, the pointer arrow and the click ring are the only parts still drawn in BGRA. The pixels under them are converted to BGRA, painted with QPainter and converted back on every frame. That costs a colour-space round trip near the pointer and can shift pixels the arrow and ring never touch. I want both drawn directly on the planes, matching the BGRA render within rounding, leaving uncovered pixels exactly as they were, and staying correct at sub-pixel positions and when cut at the card's edges and corners.

Today `pointerTile` picks a rectangle around the pointer. It takes the arrow's box plus a square large enough for the largest ring. It calls `planesToTile`, which runs `yuv420ToBgraBt709` into a reusable `uint32_t` buffer, paints the ring and cursor with QPainter, and writes the tile back with `tileToPlanes`. Everything inside that rectangle is converted twice. Chroma is recomputed from the BGRA, so even fully transparent parts of the tile probably drift by a level here and there. The conversions run every frame the pointer shows, which is exactly the path meant to avoid BGRA work.

The cleaner fix is to composite premultiplied Y'CbCr over the planes. The BT.709 conversion is linear in premultiplied values: luma is offset by 16·alpha and chroma by 128·alpha. So "over" can happen in YUV space. Luma is blended per pixel. Chroma is blended once per 2×2 block, using the summed laid chroma and the summed alpha, where a full block's alpha is 1020. The blend scales the destination by (255 − a)·257 >> 8, which stands in for 256/255. I check the arithmetic so that a = 0 returns the destination exactly, which is the property the tile path lacked. I keep laid values in 1/256 of a level in `uint16_t` so the rounding happens only once.

For the arrow I convert `cursor_` once into a planar sprite and cache it as `sprite_`. Each plane is stored in these units, with the first and last non-transparent column of each row. Painting then walks row pairs, takes the union of the two rows' spans clipped to the area, and copies those runs into zeroed scratch rows. The scratch lives in `overMemory_`, so nothing is allocated per frame. The runs are widened to even x and even width so they cover whole chroma blocks. A row of the pair that lies outside the clip stays zero and so keeps its destination. That handles an odd top edge and cuts at the card's bounds.

The ring is analytic. For each pixel I take coverage as outer minus inner, using the area of a unit square on one side of a straight edge across the radial direction. The plain 0.5 + s is only right for grid-aligned edges, and the goal is to follow the rasteriser's antialiasing closely. I skip pixels beyond outer + 0.5 and inside inner − 0.5. Whole chroma blocks inside the hole in both rows are skipped entirely, so a big thin ring doesn't touch its interior. Alpha is clamped to 255, and degenerate radii return early.

The compositor needs matching changes. `pointerTile` becomes `pointerPlanes`. The tile memory member goes away in favour of the sprite and the `uint16_t` scratch. The ring's radius, width and opacity over time should move into one shared helper, so `drawPointer` and the planes path can't diverge. `drawPointer` no longer needs its origin offset, and its header comment and the class comment should stop mentioning a BGRA tile. I still need to check whether `tileToPlanes` keeps any caller.

Tests should compare the planes output against the converted BGRA frame, cropped to whole chroma blocks around the pointer. A whole-frame PSNR would hide a small local error. They should cover several pulse values across the ring's life, sub-pixel pointer positions at different zooms, the pointer cut at a card edge and corner, the ring alone, the cursor hidden, and the preview's empty card, plus a 2160p case for large radii.